When a sheet (such as the labels or salvos editor) is opened from the keyboard, for example by tabbing to its button and pressing Space, its first focused control draws no focus ring. A keyboard user then cannot see where the keyboard is until they press Tab inside the sheet. A sheet opened from the keyboard should show the focus ring from its first focus, just as its parent window did. A sheet opened with the pointer should keep drawing no ring until Tab is pressed.

Today SheetFit's Fitter installs an event filter on the sheet and refits it on Show and ParentChange, and on the host's resize and move. It does nothing about focus appearance. A freshly shown window starts without Qt::WA_KeyboardFocusChange, so its initial focus widget draws no ring, and it makes no difference how the sheet was opened. The sheet cannot tell that the press that opened it came from a key, because nothing records that.

I plan to keep one application-wide event filter that remembers whether the latest press was a KeyPress or a pointer press. Pointer presses are mouse button press and double-click, TouchBegin and TabletPress. It is created lazily, parented to qApp so it does not outlive the application, and held in a QPointer. The Fitter constructor touches it so watching starts before the sheet is first shown. On the sheet's Show, if the last press was a key, I set WA_KeyboardFocusChange on the sheet, and the style then draws the ring for the first focus. I chose this over checking the button's focus reason or patching each call site, because apply() is the one place every sheet already goes through. It also covers opening by shortcut. The filter has to leave every event alone, so it returns the base implementation's result.

The header comment needs a line saying that a sheet shown after a key press draws the ring. A test should open the labels and salvos sheets twice, once with Space on a tab-focused button and once with a mouse click. It should grab the sheet's focus widget each time and require the two images to differ.